The About panel does not show the licence notice that an interactive GPL program should show. It says nothing about the software being free, names no licence, gives no warranty disclaimer and has no pointer to the source code; it only sends users to the website. The text is also too small to read at the editor's default size, where the whole canvas is drawn at half size. The panel should state that Subkarn is free software under GPL version 3 with no warranty, and say where to find the source and the licence text. Every label must stay legible at the default size.

Today `QV_AboutGUI` sets the version, content and footer labels at 20 points and the title at 24. It places them at fixed positions: title at y 100, version at 136, content at 10,200 with a size of 560 by 320, and footer at 640. `contentText()` ends with a line that sends users to the website for licence terms and support. At the editor's default size the canvas is drawn at half scale, so 20-point text lands at about 10 pixels. That is too small to read. The panel also lacks the free-software statement, the licence name, the no-warranty line and the source location that the GPL expects an interactive program to show.

I want the font sizes to live as named constants on the class: `titleHeight`, `textHeight` and `smallTextHeight`, at 32, 24 and 22. Then the smallest text lands at 11 pixels at half scale, and the header says why. The two addresses become constants too, `sourceAddress` and `licenceAddress`, so the notice text reads them from one place. The content keeps its opening description and credit. It then adds the GPL v3 and no-warranty sentence, followed by a "Source code:", "Licence:" and "Support:" line each. Paragraphs stay separated by single blank lines, because an existing test forbids two in a row.

Larger text and more of it need more room, so I am changing the layout in `resized()`. I considered only enlarging the content box at its old position. But the panel is 680 tall and the footer must stay inside it. So I chain the positions instead. The title sits at y 66 and is 44 tall. The version label sits 2 below the title and is 72 tall. The content box sits 12 below the version, 18 in from each side and 438 tall. The footer is pinned 44 from the bottom and is 34 tall. On the 570 by 680 panel that gives 0,112 for the version, 18,196 at 534 by 438 for the content, and 0,636 for the footer. The close button stays where it is. The narrower, taller content box has to hold the whole notice at 24 points without clipping. That is the main edge case to check visually.

`buttonClicked` hides whatever parent it has. The panel now lives inside `QV_NewAboutComponent`, which probably has its own `close()` handling beyond a bare visibility flip. So I try a `dynamic_cast` to that type first and call `close()`. If the parent is anything else, I fall back to hiding it as before. I also turn the guard into an early return so the two branches read clearly.

The about-box test needs its expected rectangles updated to the new layout. It should check that the content contains each required phrase: free software, the licence name and version, the warranty disclaimer, and the source and licence lines. The panel-colour sample in the paint test may now fall on the larger title text, so it probably needs to move to a spot near the panel's edge. A new test should render the canvas at half scale and measure the text rows inside each label. It should confirm that lines are at least 11 pixels apart, which pins down legibility at the default size.